Closing the open dropdown from a window-event handler does nothing. A component that registers a window-event handler, for example one that reacts to Escape by calling close_open_dropdown, finds no open-list context. The handler runs outside any component's render or listener, so the lookup has no component to start from and returns nothing. Calls made from a window-event handler should see the contexts of the component that registered it, just as that component's listeners do. Then Escape (and similar keys) can close the open list.

Today use_window_events builds its per-component state, evaluates the install script and spawns receive_loop. That loop awaits values from the eval channel and calls the stored handler with each one. It has no idea which component it belongs to. close_open_dropdown looks up the OpenList context from reactive::detail::current_instance(). That is set while a component renders or runs a listener, but probably not while a spawned task resumes. So inside a window-event handler the lookup starts from nothing and finds nothing.

My fix is to capture the component when the state is first created: current_instance() inside the state initializer, stored alongside the handler cell. I pass it into receive_loop through install. Around each handler call I publish it in a thread-local and expose it through events::handler_component(). close_open_dropdown then falls back to that when current_instance() is null. I considered making the loop set current_instance itself. That would reach into the reactive runtime's internals and could make other runtime code believe a render is in progress. A separate, narrowly scoped "handler component" is less invasive, and only callers that opt in consult it. Putting the component into the handler closure at the call site would force every user of use_window_events to do it by hand.

Edge cases. Keeping a raw Instance pointer is fine only because the loop runs in the component's task scope and ends before the component goes away; I note that in a comment. The thread-local must be restored even when the handler throws, so I save the previous value with std::exchange and put it back on both paths, which also handles nesting. When no handler is set the loop now simply continues. A re-install after a page-generation change must pass the same stored component, not a fresh current_instance(). The header needs only a forward declaration of reactive::detail::Instance, and close_open_dropdown's comment should say it now works from window-event handlers.

A test should mount a component under the open-list context and open a list. It should then deliver a window event whose handler calls close_open_dropdown, and check that the list closes. It should also check that handler_component() is null afterwards, including after a handler throws.